The scope canvas and the trajectory views let tests and benchmarks reach into their members directly: `data_x`, `canvas`, the ruler, the plot traces and the reference traces. Callers should read this state through accessors instead, so that the classes can protect their internals and keep them consistent.

Today this test reads the frame's x samples straight off the canvas's public `data_x` field. It does so in `shows_frame`, where it compares the traced point count to the frame length, and in the frozen-screen test, where it checks that the published series matches the frame size. With the canvas moving to a read-only `data_x()` accessor that returns the same vector, both uses become calls. The meaning does not change, because the sizes are compared exactly as before.

The same shift touches other callers. The math-channel tests, the window startup test and the scope refresh benchmark use `data_x()`. The saved-data tests reach the trajectory views through `ruler()`, `time_trace(s)`, `path()` and `canvas()`, and reach the reference overlay through `reference_count()`. I should grep for any remaining field access. No new test is needed, since the existing assertions already pin the frame length and content.